The scene composer has two gaps. First, it places decoys without checking how much of an earlier decoy the new one covers. A decoy can end up almost hidden behind later clutter, which makes the scene look wrong. Every decoy should keep a fair share of itself visible.

Second, the composer will place a thing that one of the location's animations moves. The animation then drives that object away from where the composer put it. Composing such a thing should fail with a clear message naming the animated location and telling the author to leave the object to the location.

Today the decoy fairness check in PlaceDecoys rejects a spot for two reasons. It rejects one that overlaps a protected piece, such as a hot spot, a way or a character. It also treats listed pieces specially. Earlier decoys get no special treatment, so a later decoy can bury one almost entirely. I will mark each decoy piece with a Decoy flag when it is created. When a new decoy overlaps a piece that is itself a decoy, I will count the spot as fair only if what remains shown of that piece, minus what the new one takes, is at least CDecoyShown of its area. The existing test that loops over Composer.Composed() can then assert that every decoy's Layout.ShownShare is at least 0.25. That value should match the constant, which probably needs a check.

For animations, ReadLocation already walks the location's Object children. I will also walk Animations, then Animation, then Channel, and collect each GameObjectId, upper-cased, into an FAnimated list. PlaceThings will throw when a composed ID, compared case-insensitively, is in that list. Because composed IDs carry a number suffix when Count is above 1, I check C.ID rather than T.ID. I refuse rather than skip, because silently dropping a listed thing would break the scene without telling the author.

The failure test will insert an Animations block with a channel for "Rope" into the location text. It then composes a thing with ID Rope, expects the exact message naming loc\Yard.loc, and afterwards restores the original location so later cases are unaffected.